The port box in the configure dialog accepts five characters, but it should take four at most. Once it is limited to four, tests that type a fake server's port into it break whenever the system hands out a five-digit port. Those tests need a fake server they can make listen below 10000.

Today FakeServer always listens on loopback with port 0, so the system chooses the port, and that is often five digits. Once txtPort is capped at four characters, firstRunConfiguresThenLinks can no longer type that port in full. I want the default to stay the same for every other test, so I give the constructor a Port argument that defaults to Any. FourDigits then tries ports one after another, from a start worked out from the process id, up to just below 10000. Starting from the pid probably keeps parallel test processes from all fighting over the same low ports. If the loop reaches 10000 without binding, the existing qFatal still fires, now with the last listen error.

QCoreApplication is needed for applicationPid. The header has to declare the enum and the explicit default constructor. The desktop test's ServerProcess needs a similar free-port helper. The tests should check that the port is below 10000 and that a fifth digit typed into txtPort is refused.